A picture question can pass the bank builder and the checker even though one of the exam or practice windows cannot show it properly. The picture may not fit the window, or the question text and options above it may leave too little room. Building a bank and checking a bank should both report such questions as problems, so authors fix them before anyone sees a cut-off picture.

Today this header holds a constant, kPictureAreaPixels, set to 161 × 105, which is the size at 96 dpi that both picture areas can show. fitPicture and the SVG loader both shrink a picture's goal size to it. writeBank only reports pictures that fail to load, and nothing looks at how much room the question's text and options take above the picture. I am moving the size rule into a shared common/questionarea module. It exposes fitToCommonSize and pictureQuestionFaults, so the builder, the checker and the UI's PictureArea all work from one definition of the area. Keeping the constant here as well would risk it drifting from that definition, so I drop it.

writeBank records each fitted picture's goalPixels. Every question using that picture, including later ones that reuse it, is then checked with pictureQuestionFaults. Whole RTF documents are stored as they are and never refitted, so they get no goalSizes entry and are skipped here. They are probably still covered by the checker, which reads displaySizePx. Measuring text needs fonts, so the check command also needs the offscreen GUI application. The doc comment on writeBank has to describe the new failure. Tests should cover a 161×105 picture with short text passing and a picture 110 pixels tall being reported.